The editor's French name appears as "Editeur" without the accent in message boxes, captions, the About box, the toolbar button and its tooltip, the work options and print job names. It should read "Éditeur" (and "Éditer") everywhere, as correct French, so users see a consistent, properly spelled name.

Today the name is spelled "Editeur" in many strings: the About box's text and title in mnuApropos_Click, the untitled print job name from PrintJobName, the refusals to act while a file is open, the quit question, the memory-overflow message, the options caption, and the toolbar entry "Editer" / "Lancer l'Editeur". It is just a missing capital accent. A single shared constant for the name would not fix everything. The name sits inside longer sentences ("dans l'Editeur", "dans Editeur avant de quitter"), so I correct each literal where it stands. Identifiers such as mnuFenetreEditeur and LongueurTexteEditeur keep their ASCII spelling, because they are names in code and not text users see.

The comments in this header quote these strings: the file's opening comment and the MayShow comment. They have to match the new text. So do the documentation comments on MsgBox and PrintJobName. The tests expect the exact message texts and titles, so they need the accented form too: the full-disk save test, the teacher-test refusal, and the kRefusal and kFull constants. The data-row name in the maximised-layout test should change as well. These tests should show the accented text and title as they appear. I still need to search for any other "Editeur" in user-visible strings.